The Qt UI sources and their tests are not laid out consistently. Some statements run past the line-length limit. Others are wrapped in different ways, include blocks are grouped differently from file to file, and trailing comments are aligned unevenly. I want the main-window file, and the related UI and test files, brought into one uniform layout so that reviews and future diffs stay clean. Behaviour must not change at all.

In this file there are three spots that don't follow the wrapping the rest of the code uses. The ternary that picks "リモート設定オン" or "リモート設定オフ" for LabelRemote is wrapped with its operands hanging far to the right. The QTreeWidgetItem construction in ShowLog breaks inside the constructor call, when it should break after the append call. The reportError call in openSupportMail runs past the line limit. I'll rewrap all three so they match the column-limited style the formatter produces: break after the opening paren or before the ternary operators, and indent the continuations four columns (past the statement, or past the first argument for the ternary operators), or align them under the first argument when the break falls between operands. The strings, the conditions and the order of operations stay exactly as they are.

The same pass has to cover the sibling files. The layout constants get single-space comment alignment. Long palette, menu and initializer-list statements get rewrapped. In the tests, each file's own header include comes first, followed by the remaining includes. The blank line between the Qt and standard includes is removed. Nothing semantic is touched, so there is no new test to write. The existing UI tests just need to build and pass unchanged, which also confirms that every message text comparison still holds.